Preset names have no length limit today. A project saved by an older version can carry a very long preset name, and after restoring it, preset files saved from that state carry the long name on their root. Names should have a fixed maximum length. A restored project with a longer name should still open, with its name cut, and that name should be cut on the root as well, not only in the displayed name.

Today setStateInformation reads the name and flags and keeps current values where the incoming state has none. It then checks everySaveWouldReadBack against presetNameAsStored(name), so the name used for the check and the name left on the tree can differ. Whatever name sits on the restored root is written out again by later saves, including preset files. I want the name cut on the root itself, before the other state work, so that the check, the saves and the current preset all see one name. With the cut done up front, everySaveWouldReadBack can take only the tree, and the user-preset path has to match: loadUserPreset cuts the loaded root the same way, because a file saved after restoring an older project may carry a name over the limit. Save and rename refuse names over the limit and change nothing. The host-state text limit also moves into a shared limits header, next to the preset file size, so the restore code and the tests read the same constants.

Tests should pin down a few cases. An old chunk with an over-long name should restore with the cut name on the root, and saving it as a preset should write that cut name. Saving or renaming to a name one character past the limit should be refused with no state touched. A name exactly at the limit should pass. Restoring what a restore saved should still give back the same state.